The comment server stalls keep-alive clients on every request because each reply arrives in pieces. It also runs out of workers once a few players hold their connections open and download at the same time. Requests should answer promptly, and several players plus their downloads should be served at once.

Right now the CommentServer constructor configures the httplib server with a pre-routing logging handler and little else, so it runs on the library's default socket options and default task queue. A reply goes out as a head and then a body. With Nagle's algorithm on, a keep-alive client probably sits waiting for a delayed acknowledgement before the second piece leaves. Turning on set_tcp_nodelay removes that wait. Patching individual handlers would not fix it.

The worker shortage is structural. Each open connection occupies a pool thread for as long as it stays open, and players keep their connections alive between requests, so a small pool fills up with idle players while downloads queue behind them. I'll replace new_task_queue with an httplib::ThreadPool of a fixed size, kWorkers = 64. That gives room for several players and their downloads without making the pool unbounded. Tests should pin down that several concurrent kept-alive clients plus a download all get served, and that sequential keep-alive requests don't stall.